A modal popup's nested loop can keep running after its dialog is gone. If the dialog is hidden or destroyed in certain ways, the loop never ends, and frames keep running for a dialog nobody sees. Examples are a frame that destroys it, its own SHOW_CB hiding it before the loop begins, or a hide coming from inside another popup's loop. A show that merely moves a waiting dialog also drops its modality, so the next hide no longer ends the loop. A popup's loop should end as soon as its dialog is hidden or destroyed and every loop above it has returned.

Right now a loop ends only when the path that hides a dialog calls qdEndModalLoop. g_endsRaised counts the ends raised, so a popup whose show raised one still runs and takes it. Nothing notices that the dialog of the innermost waiting loop has disappeared through another route, such as destruction, a hide once WF_MODAL is gone, or a hide from within a nested popup's loop. There is a second cause in qdShowDialogAt: a re-show always clears WF_MODAL, even while a loop still waits on that dialog. For that I will check qdLoopWaitsFor first.

Chasing every hide path looks fragile, so I want one general check instead. At the end of every toolkit call, and at the end of every loop, if the innermost loop's dialog is dead or not visible and no end is already pending, the check raises one. That is qdEndLoopOfHiddenDialog. "Pending" needs a counter pair: qdRunModalLoop records g_endsTaken = g_endsRaised on return, so it must sit outside the QDScriptLevel scope. I only look at the innermost loop. An outer loop whose dialog died then ends once the loops above it return, which is the right order.

Dialogs that a toolkit call shows or hides indirectly should also move to notifications posted until the outermost call returns. These come from VISIBLE on a container, a tab click, the VALUE of tabs or a zbox, or a slide. Their SHOW_CB is an answer callback, so it must not run under caller pointers. That replaces the InnerDialog deferral and needs the zbox slide re-checked with watches. The header comments need updating to match. Tests should check each path: moved-then-hidden keeps the dialog modal, VISIBLE set then hidden, SHOW_CB hides before the loop, destroyed from a frame, hidden or destroyed from a popup above. Each should run an exact frame count and leave no stray end for the outer loop.